Tests compare opened window names against hand-typed strings such as "VEK_MAT". When a window's registered name changes, or someone mistypes one, these tests either break for no real reason or pass without checking the real window. The tests should refer to the same window names the program itself uses.

In the interpolation-method test, after pressing Continue in the chain, the test checks that `f.main.opened_windows` equals a vector holding the literal "VEK_MAT". That literal is a second copy of the material editor's name. Nothing ties it to the name the window is really registered under. The window registry tests and the project inventory tests carry the same kind of duplicated strings, for example "vek_pic", "vek_ellipsoid" and "vek_graphic". The fix is to compare against a shared set of named constants in `model/window_names.h`, here `window_names::kMaterialEditor`. That way a rename reaches every test at once, and a misspelling fails to compile instead of quietly comparing against the wrong name.

I could also build the expected value from the editor class's own `kName`. That would pull the editor header into this test just to get one string, so the shared header is lighter. In this file the change is the include plus swapping the literal. The rest of the assertion stays the same: the axis value is still 0, no view calls are recorded, and `pending_action` is 2. The test still checks that exactly one window, the material editor, opens. Whether the constant's value equals today's "VEK_MAT" needs a look in the header, since `opened_windows` records whatever name the code passes.